When a panel of FS2000 or later is open, its windows and virtual cockpits cannot be shown from the main window. The template's table lists them, but asking it to show one does nothing. The Window menu has no entry for them. Opening a gauge's properties only understands the older panel layout, where windows come from the panel's window count. Users should be able to bring up any [WindowNN] or [VcockpitNN] section from the table or the Window menu. Opening a gauge's properties should show its window with that gauge selected. Status messages from these windows should reach the status bar.

Today the main window builds a TemplateWindow, row and tool commands, and GaugeDialogs. Every path to a panel window goes through showPanelWindow and m_document.panel(). openGaugeProperties checks w against m_document.panel().windowCount. For a later panel that count means nothing. The later sections live in m_document.laterPanel().windows and need their own form. The new LaterPanelWindowForm draws one section and follows the document's laterChanged signal. It still needs an owner that creates it inside the MDI area, reuses an open one, and opens the properties dialog for it.

I am adding a LaterPanelWindows object, built next to GaugeDialogs with the document, app, dialogs and m_mdiArea. It keeps the bookkeeping of which sections already have a subwindow out of MainWindow. The main window then only routes requests to it. Its show(index) returns the form, or null when nothing can be shown. Its openProperties(form, g) opens the dialog. I also want its statusMessage signal to drive the status bar exactly as GaugeDialogs does. So I pull the existing lambda into a local showStatus and connect both signals to it, rather than copying the clear-or-show logic.

The table's request becomes a connection from window->laterTable()'s showWindowRequested to m_laterWindows->show. This goes in createTemplateWindow, beside the viewWindowRequested connection, so each fresh template window is wired up. The index arrives as an int and is cast to std::size_t. I am assuming the table emits only valid indices. Bounds past the end of the list are probably handled inside show, because the form marks a missing section with npos.

For openGaugeProperties I branch on m_document.isLater() before the old checks. In that case w and g count the sections and their gauges in file order. I reject negative values before casting, since casting -1 to size_t would make an enormous index. If show returns a form, I select gauge g in it and then open the properties. I return early either way so the old windowCount path never runs for a later panel. Whether selectGauge tolerates a g past the gauge count still needs a look in the form's code.

The Window menu gets a "&Show panel window" submenu from a helper, addLaterWindowsToMenu, called at the end of updateWindowMenu. It does nothing unless the document is later and has at least one window. Each entry shows the bracketed section header and, for a true window (not a virtual cockpit), the title that panel.titleOf finds for its number. Both are decoded with fromPanelText and the document's laterEncoding. Ampersands in panel text must be doubled, or Qt would read them as mnemonics. The submenu gets the object name mnushowlater and its actions get names with the index (mnushowlater_i) so tests can find them. Each action captures i by value.

Tests should check several things. The submenu should be absent for old-format panels and for later panels without windows, and present with one entry per section otherwise. A title containing "&" should be shown literally. Triggering an entry, or the table's signal, should open a subwindow in the MDI area, and doing it again should not open a second one. openGaugeProperties on a later panel should select the requested gauge, and negative arguments should do nothing. Status messages from the later windows should set and clear the status bar.